When Launcher starts while the platform is away or never answers, and the user selects a folder in the production library, the rights for that selection fail to arrive. The create buttons stay hidden and the folder's clips cannot be downloaded. When the platform comes back, or when the user presses 刷新, those rights are still not requested. The user has to select another folder and then come back. The rights of the current selection should arrive once the platform answers, for a space such as 公共空间 and for a folder inside one such as 收藏, without a second selection.

Today, when the privilege request for a selection fails, QresModel::privilegesMissing logs "the privileges of the selection did not come" and marks the chain missing with mChainMissing. The domain type and group id of that chain are kept in mChainDomainType and mChainGroupId. forgetMissingPrivileges clears the mark, presumably when a new selection starts its own chain. Nothing ever runs the missing chain again. So G.resourcesBasicOperation stays false and QresModel.canDownloadFile(G.currentDomainType) stays false until the user clicks another row. askForWhatIsMissing, which 刷新 calls, covers the space list, the environment values, the resource classes, the operation groups and the tree roots, but not the selection's rights.

The state needed to retry is already stored, so I will add a small askForMissingPrivileges. It re-runs tryToGetUserPrivilege with the remembered domain type and group id, but only when the user is logged in, the chain is marked missing and the domain type is not negative. The guard means a selection that was later replaced, or one made before the login, is not asked again. privilegesOfALeftSelectionAreNotAskedAgain already pins that down, and it must keep passing. I considered having the UI re-emit the selection instead. That would repeat tree and listing work, and it would couple the retry to QML state the model already holds.

askForWhatIsMissing will call the new function, so 刷新 brings the rights back, and its header comment will name the selection's rights. The comment also has to be honest about when the platform's answer triggers it: after the space list went missing. The environment values are no longer claimed there. The path by which a returning platform reaches askForMissingPrivileges when no 刷新 is pressed still needs a look in the outage handling. When the whole platform was away, the space list probably went missing as well, so the existing re-ask would carry it.

The edge cases come from how the platform fails. A server that is stopped refuses connections quickly. One that hangs only fails on timeout, so that case caps the WebNet timeout low and raises it again before the platform answers. The folder kind also matters: 公共空间 is a space and shows the create buttons once its rights come. 收藏 lies under 个人空间 and gains its rights but no create buttons; its new-folder button must stay hidden. When 刷新 is the trigger, the outage probe has to be slowed right down so that only the user's click can explain the recovery.

The test needs helpers to drive the production library. One clicks the tabButtonProductLib tab and waits until the page is on screen. One finds a visible row of folderTreeView by its text, and one finds the treeArrow of the row whose folderId is _PERSON_DOMAIN_ so that 收藏 can be reached. A recursive search over all children, returning the first visible match, serves both.

The test should select the folder while every request fails and wait for the missing-chain log line. For 公共空间 it checks that the count rises past its value before the click, since a chain may already have gone missing during start-up. It then checks that download is refused and newFolderButton is hidden. Then it lets the platform answer, optionally clicks refreshButton, and requires these things without another selection: G.resourcesBasicOperation turns true, more requests reach the privileges path than before, download is allowed, and the new-folder button shows only for 公共空间.